The local delete purge service is hard-wired to the application database's own connection, which only works on the UI thread. A sync worker that has to purge a conversation, project or prompt while handling a pull, such as a conflict keeper, cannot use it: the purge's transactions, search-index removals and attachment clean-up jobs would all go to the UI connection, and that connection refuses other threads. I want the purge service to run entirely on whichever connection it is given, so sync workers can purge and clean up files on their own connection. UI callers should behave as they do today.

Today LocalDeletePurgeService holds an AppDatabase reference and a Clock reference. It builds a SearchRepository from the database once, in the constructor, and keeps it in a unique_ptr. Every statement goes through m_database.connection() or m_database.transaction(): the transaction wrappers, the chunked deletes, the tag and fork-job removals, the scheduling and draining of attachment_cleanup_jobs. Timestamps come from m_clock.nowMs(). That is the UI thread's connection. If I build a service inside runOnWorker, every statement still lands on the UI connection, and that connection rejects calls from another thread. So the service cannot be used from sync code at all.

Other repositories already take a StoreContext. PendingMutationRepository and EntitySyncMetaRepository, for example, are built from StoreContext(database, clock). A context carries both the connection to use and nowMs(), and there is a form that takes an explicit worker connection. Switching the purge service to a StoreContext matches that pattern and removes both the database and clock members. The other option would be to add a connection parameter to each purge method. That spreads the change across the public API, and it leaves the clean-up and scheduling helpers easy to get wrong. Holding the context is simpler, and it means every statement the service issues, including the clean-up, runs on one connection.

The search repository needs care. The StorageScope builds the delete-purge service lazily. I expect the scope may construct it before its database has opened, or after opening failed, so taking a connection eagerly in the constructor is risky. I will replace the stored SearchRepository with a private searchIndex() helper that builds one from m_context.connection() at each use. It is cheap, it always uses the context's connection, and it drops the unique_ptr member and the <memory> include. I will leave a comment explaining why it is made per use.

A contract goes with this. The refreshSummary callback runs inside the purge transaction, so it must write through the same connection. I will state that in the header comment next to the constructor. The StorageScope wiring passes the ConversationSummarySyncService built on *m_database, which is fine for the UI context. Worker callers will need to supply a callback bound to their own connection, or none.

These call sites have to move to the new constructor, which takes a context, the storage service and the callback: the StorageScope factory, the purge test fixture and the editor keystroke benchmark. Any other constructions need a look too. Every use of m_database.connection() becomes m_context.connection(), and every use of m_clock.nowMs() becomes m_context.nowMs(). The transaction wrappers call transaction on the connection rather than on AppDatabase. I need to check that the connection-level transaction joins an outer transaction in the same way, since the header promises that each purge joins the caller's transaction.

For the test, I will run a purge on a worker through database->runOnWorker. It builds the service with StoreContext(*database, connection, clock) and no refresh callback, purges conversation c1 inside connection.transaction, and then calls cleanupAttachmentFiles. It should confirm that only c2 remains among the conversations and only d3 remains in dialog_fts, that c1's attachment file is gone, and that attachment_cleanup_jobs is empty. Because the database's own connection refuses foreign threads, any statement that slipped back to the UI connection would make this test fail.